Wave-out playback is converted to the sink's rate by sample-and-hold: each source sample is simply repeated. This produces audible aliasing and harsh edges, most noticeably on low-rate 8-bit sound such as 11025 Hz. Output should be a clean band-limited conversion at the sink's rate. Block ordering, gapless playback, done-timing and silence when idle must stay as they are.

Today mixInto accumulates phase_ by the source rate for every output frame. It adds the head block's current sample straight into the mix and advances offset_ only when phase_ passes sinkRate, so a sample is held for several frames. That staircase is the cause of the artifacts. I'll replace phase_ with a band-limited Resampler, created lazily in mixInto for the sink rate it is given and rebuilt if that rate changes. Per-frame work splits into two parts. A feed() step pushes the next source sample, or filler silence when nothing is queued, whenever the resampler asks for one. Then mixInto adds the resampler's output. The existing rule that blocks too short for a frame finish on arrival, and end looping, moves into feed unchanged.

The resampler has latency: its window reaches half its taps ahead. Blocks therefore finish earlier than they are heard, and a tail still rings after the queue empties. So I return early only when the queue is empty and the resampler window is also empty. reset() must clear the resampler as well as the queue. Tests should check a continuous sine across two blocks, allowing for that lead and for the settling width at edges, and then exact silence afterwards.